The source files use inconsistent layout. Trailing comments on neighbouring constant definitions don't line up. Some short declarations and signatures are wrapped across lines, while some long ones run past the width used elsewhere. Short if/else chains are crammed onto single lines in some places and broken out in others. We want one consistent formatting style applied across the code, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the trailing comments on kReplyLen and kMaxFrameLen sit one column left of the comment on kReplyCapacity. ScrambleTable16 is split into two rows of eight bytes even though all sixteen fit within the line width used elsewhere. Both come from hand formatting rather than from a rule. I'm reflowing the whole project to one style. That style has a wider column limit, so the longer Txn, LinkTransact and RunMelodyLoader signatures carry more parameters on their first line. It puts short template heads on the same line, aligns trailing comments per block and breaks if/else arms onto their own lines. Fixing this header alone would leave the other files drifting, so every file gets the same treatment.

The table values must stay byte-for-byte identical and in the same order, because the device undoes the scrambling with the same two tables. Only whitespace may move. ScrambleTable7 already fits and stays as it is. A build plus the existing fuzz targets should confirm that nothing but layout changed. In particular, the round-trip checks on encoded frames must still pass.